Two problems need fixing. First, a run-time fault shows its error box, but timers keep firing while the box is up. A timer can then raise a second fault and stack a second box on the first. Every timer in every window should stop before the error is reported.

Second, label drag and drop can only be tested through the helpers that encode and decode a drop, not through a real mouse drag. Tests need a way to carry a started drag to a chosen widget. A label that no longer accepts drops must also ignore any drag that reaches it.

Today a Timer is only a QObject wrapping a QTimer, and no list of the Timers that exist is kept anywhere. So the fatal path has no way to silence them. I'll keep a file-local set of live Timer pointers. The constructor inserts each Timer and a new destructor removes it, so a destroyed form cannot leave a dangling pointer behind. A free stopAllTimers() walks that set and calls setEnabled(false) on each entry. I iterate over std::as_const so the loop doesn't detach the container. The runtime's fatal() calls stopAllTimers() before it reports. It also guards against re-entry, because the message box runs its own event loop. I chose a registry over walking QObject children because Timers hang under different parents in different windows, and one set covers all of them.

For dragging, mouseMoveEvent currently calls drag->exec(Qt::MoveAction), which enters the desktop's drag loop, and a test cannot drive that loop. I'll add a static, swappable std::function that takes the QDrag. When it is empty, the label keeps calling exec. A test installs a runner that sends QDragEnterEvent and QDropEvent straight to a target widget. Holding the runner as a function-local static avoids static-initialisation ordering issues.

There is a second problem in the same path. dragEnterEvent and dropEvent decide only by decoding the mime data. Synthetic events that are delivered directly skip Qt's own acceptDrops filtering. So both handlers should check acceptDrops() first. That way a box whose drop target has been turned off ignores the drop.

The tests should pin these cases. A press–move–release onto the box emits DragDrop exactly once, with the tile as source. Dragging onto a label that isn't a drop target does nothing. A plain click starts no drag. A box with its drop target switched off receives nothing. Afterwards the runner is reset to empty.